During a full sweep of spike removal on a large TIN, peak memory goes above what the rest of the pass needs. The sweep's temporary bit arrays pile on top of a grown TIN and the deletion bitmap. Peak memory during the sweep should come down, and spike removal should give the same results as before.

When more than a quarter of the n vertices are pending, remove_spikes takes the sweep path and calls find_extrema(n). Along the way it builds sides_ and seen_, which it frees at the end. The whole time, delete_bits_ keeps its full allocation. Between deletions that bitmap is probably all zero, so it holds memory that is not being used, and the TIN may already have grown. I'll release delete_bits_ for the length of the sweep and restore it afterwards with the same word count, all zeroed. An assign of the saved size is enough, since zeros are the only state it could have held.

I only lend it when it is truly clear. I check every word with all_of and skip the lend when indices is set. I still need to look at whether anything between find_extrema and the queue drain reads delete_bits_, because it will be empty then. A test should run the sweep path both with and without indices and check that the spikes match. It should also check that delete_bits_ keeps its size and stays zero afterwards, so later deletions still work.